Picking an example item from a spec window's Type row (for example the Vehicle window's "way to the examples") should open that component's example list with the right library, the way Get Example does. Right now it doesn't. The vehicle test should confirm the list opens for BODY, and the spec window should then return to the front.

In the vehicle test, PickItem(w, 3, 1) is the way into the examples, and the test checks that the Type stays at 2. Nothing confirms that the example list actually appeared or that it is tied to the body library. Once a Type item opens frmExample, that window is probably left loaded on top. The test's later steps, scene->ui.Answer and TypeAndLeave, then run against the wrong window in front. The transmission test already has to deal with this for CLUTCH, CONV and TRANS, and its enabled-item assertion now expects items 2 and 4 to be enabled.

I am copying the same steps inline rather than sharing a helper, because that helper lives in the other test file. After the pick, I check that DefaultInstance<frmExample>::IfLoaded() is true and that shell.ExampleComponent equals "BODY". Then I unload the list and call Activate(w) so the rest of the sequence runs on the vehicle window as before. The test pins down three things: that the list opened, which component it opened for, and that the Type selection did not change.